When a virtual machine's drives are disk images rather than host folders, installing a logo should resolve the real target inside the image. Two cases need to work together. The wait logo must go into the Windows directory named in the settings (for example C:\WIN98) inside drive C:'s image. The startup logo must go to the root of the host drive of a compressed C:, found through that host's DRVSPACE.INI, inside another image. Without this, logos land in the wrong place or installation fails for users whose setups combine these.

The drive map is built from the settings store under DriveMap::drivesKey(). There each drive letter maps to a path, which may be a disk image. The same key carries WindowsDir and CompressedC. InstallLogoFile takes that map, an InstallKind, the source logo and a report. I need the wait logo (LOGOW.SYS) to follow WindowsDir into C:'s image. I also need the startup logo to follow the compressed-drive chain: C: is compressed, and the host drive's DRVSPACE.INI says ActivateDrive=H,C0, so LOGO.SYS belongs at the root of H:. That H: is itself an image.

For folder-backed drives both lookups probably already work. What I am unsure of is whether the lookups read inside images. That covers reading WindowsDir relative to an image-backed C:, and scanning an image-backed host for DRVSPACE.INI. I need to check the code that locates DRVSPACE.INI and the Windows directory. It should go through the same image access layer that writes use, and not the host filesystem. If it doesn't, I fix it there rather than special-casing the test.

The test should make this combination concrete. I build two two-partition raw disks. Each gets a WIN98 folder on the second partition plus one file: a LOGO.SYS holding the original bytes on C:, and the DRVSPACE.INI on H:. Then I convert them to different formats. I want the mount-based path used when FUSE is available, so vdiDynamic for C: and qcow2 for H:. Otherwise I fall back to raw and hdx, so the test still runs without FUSE.

Both installs run against a fresh DriveMap built from the same settings file. Each must return Installed, and any errors go into the failure message. Using two different images confirms the code resolves H: by its own mapping and not by reusing C:'s image.

The assertions pin down four things. The final message says the startup logo went to H:\LOGO.SYS and names the image path with "::/LOGO.SYS". Exporting C:'s image shows LOGOW.SYS under /WIN98 with the new bytes. C:'s root LOGO.SYS still holds the original, which proves the startup logo was redirected and did not overwrite C:. H:'s image has the new LOGO.SYS. Reading back through the exported images, not the mounted ones, checks that the writes were flushed to the image files themselves.